Shaping a literal for case-sensitive search should give exactly one form per byte, the byte itself, without the extra work of the case-folding path. Some callers also need to shape bytes compared as they are, without having a text reader to hand.

Today ShapeLiteral sends case-sensitive input and non-UTF-8 case-insensitive input through one branch. For every byte it scans all 256 values and tests `caseSensitive ? b == p[i] : upper[b] == upper[p[i]]`. In the case-sensitive case that scan only ever finds the byte itself, so it is wasted work and mixes two unrelated jobs. The function also needs a TextReader even when case does not matter, which does not fit callers that just want raw bytes shaped.

I will move the exact-byte shaping into a separate function that takes only the bytes and declare it in the header, so other code can use it directly. ShapeLiteral will return it early when caseSensitive is set, and the non-UTF-8 loop can drop its ternary. The output must match the old output, including bytes with the high bit set, since `std::string(1, b)` keeps the char unchanged. Empty input gives an empty vector. A test should check that case-sensitive shaping gives one single-form element per byte, and that case-insensitive non-UTF-8 shaping is unchanged. The pattern search now keeps its required texts as plain strings, so whichever code shapes them later needs a look and will probably use this helper or ShapeRequiredText.